When lights are off, the game still skins every monster's normals each frame, even though nothing uses them. That is wasted per-frame work multiplied across every monster. Unlit games should skin positions only. The skinning benchmark should also measure the difference, comparing lit and unlit sixteen-monster frames next to the existing one- and sixteen-monster lit runs.

Today skinBones transforms normals whenever the model has them (hasNormals), skinIfStale zeroes the normal buffer first, and sendSkinnedModel hands it to GL. None of this looks at whether lighting is on. I'll give SkinnedModel a per-model switch that defaults to on, so existing callers keep lit behaviour. Then I'll gate all three spots on it, so an unlit model's skinnedNormals stay at their rest values and are never sent. I prefer a per-model field over reading Settings.Lights inside the skinning code, because the model layer stays free of game settings and tests and benchmarks can set it directly. LoadMonsters sets it on the first monster from Settings.Lights. The other monsters come from copySkinnedModel, so that function has to carry the field across or the copies would quietly go back to lit.

The benchmark then needs a second argument. I'll name the arguments "monsters" and "lit", set the field on each monster after loading, and run 1 lit, 16 lit and 16 unlit. A test should check three things: an unlit copy stays unlit, an unlit model's skinned positions match a lit twin's exactly, and its normals stay at rest while the lit twin's normals bend.